Adding one todo re-encodes and rewrites the whole todo file, even though almost all of its bytes stay the same. Writers want to hand the file layer the new contents as several consecutive byte ranges, so that the unchanged text need not be copied into one buffer first. The atomic, durable replace must behave exactly as before.

Right now writeAtomically takes a single QByteArray. It creates a temporary through createTemporary with the given mode, appends the bytes, calls syncAndClose, and renames the temporary over the path. The repository side is moving to splicing a new item's text into the bytes it read. It then has the old text in two parts with the inserted text between them, and joining them into one array just for this call would copy the whole file again. So I am adding an overload that takes a QList<QByteArrayView> and appends each piece in order. The existing single-buffer version becomes a one-piece call to the new one, which leaves one code path for temporary, sync, rename and cleanup. Views keep the caller's memory in place. WritableFile::append probably takes a QByteArray, so I wrap each view with QByteArray::fromRawData, which does not copy.

The new overload has no default mode. Callers must choose one, and the repository passes keepingOrUserDefault. An empty list should still produce an empty file. If an append in the middle fails, the existing catch path handles the temporary. A test should write several pieces, including an empty one, and check the resulting file is exactly their concatenation with the expected mode.